With the INDI telescope driver, the GOTO, sync, abort and position-polling commands make the program wait for the driver's answer: up to a couple of seconds for a GOTO, sync or abort, and up to three short waits on every poll tick. The interface stalls while the driver is slow. Only guide pulses are queued, and the link's busy state reports the LX200 line only. Every driver request should take its turn without freezing the program. One that cannot be handed over in time should be dropped and reported, except routine polls. A dropped GOTO should end cleanly.

Today the driver link calls the driver's blocking Send from the event loop for almost everything. Goto and Sync each build their arguments inline and go through Mount::DriverSend with a 2000 ms wait, and AbortGoto does the same. Poll issues RightAscension, Declination and Slewing one after another, each with a 100 ms wait, and skips a value whose answer is late. Only SendPulse avoids waiting. It passes -1, and when the driver refuses, the pulse goes into a small pending_ deque that a timer retries every kPulseRetryMs and abandons after kPulseWaitLimitMs. So the pulse path already behaves the way I want, while the rest can hold the loop for seconds. And if the slew request is not taken, Goto returns without ever starting a GOTO.

I want to widen the pulse scheme to every request instead of tuning the timeouts. Each request becomes a queued entry carrying the request, its arguments, the time it was queued, an optional completion, and the status text to show if it is abandoned. An empty text marks a poll, which is dropped without a message. A pump hands the front entry to the driver through a new SendAsync when nothing of ours is in flight. It re-arms the retry timer while the driver refuses and removes the timer once nothing is waiting. The answer arrives on the loop thread, clears the in-flight flag, reports any error for non-poll requests, runs the completion and pumps again. The error reporting used to live in DriverSend, so that helper goes away. On the driver side, SendAsync refuses when a request is pending or in flight, and the worker posts the callback to the loop. The link also guards its callback with a weak pointer so that an answer arriving after the link is destroyed does nothing.

Ordering needs care. AbortSlew must jump the queue, so I push it at the front. A poll queued before the GOTO could answer "not slewing" and end the GOTO at once. I therefore track whether the slew request has been served and let the poll's Slewing answer end the GOTO only after that. The completion of the slew request is also where StartPolling now happens, and only if the GOTO is still running and the mount still connected. Poll ticks that arrive while the previous three requests are still queued or out are skipped through a pending flag. That flag must be cleared on every path: the Slewing answer, a dropped poll, a disconnect, and the pump finding the link down.

A GOTO that is abandoned because the driver stayed busy must not leave the GOTO state stuck. GiveUp clears gotoInProgress_ and fires the GotoEnded hook, after the usual status line. Sync, abort and pulses just get their own wording.

Connect keeps its bounded blocking wait of 15000 ms, because the preferences buttons show the result immediately. Disconnect clears the queue and then retries the blocking Disconnect up to 100 times, 5 ms apart, since the request still in flight is served within moments. The link gains a Busy override, true when something is in flight or queued, and Mount::LinkBusy asks the active link instead of the LX200 line alone. The LX200 link's Busy forwards to lx200_. Alongside this, the hook fields are renamed to capitalised names (StatusLine, GotoEnded, PositionChanged and so on), so every use here and in the hook listing has to follow.

Tests should use a fake driver that refuses or delays. They should check that a poll tick is skipped while the previous poll is pending, and that AbortSlew goes out before requests already queued. A stale "not slewing" answer from a poll queued before the GOTO must not end it. A GOTO abandoned after kPulseWaitLimitMs must report and fire GotoEnded, while an abandoned poll stays silent. LinkBusy must be true while requests wait, and answers arriving after disconnect or destruction must be ignored.